The expand primitive still dispatches on bare numeric function codes: 7 and 8 for the last-axis and first-axis forms, and 77 to 81 for the axis forms. Readers must cross-check those numbers by hand against the function-code table. The neighbouring primitives are moving to the named codes, and expand should read the same way with no change in behaviour.

Right now PfExpand checks code >= 77 && code <= 81 before it calls AxisForm with 7 as the last-axis code. It then rejects anything other than 7 or 8. Later it picks the working axis with code == 7. These numbers are the values of FC_EXPAND, FC_EXPAND1 and FC_EXPAND_AX + 1 to FC_EXPAND_AX + 5, where FC_EXPAND_AX is 76. The function-code enum is leaving the parser header for a shared values header so that primitive code can use it. The range test for the axis forms goes into a shared predicate that compress, reverse and rotate also use. One definition of "an axis form of base b" is better than scattered literal bounds, each of which can drift on its own.

The bounds have to stay exact. Code 76 is compress's fifth axis, not expand's, so the predicate has to cover 77 to 81 and nothing beyond. PfCompre forwards to PfExpand through the same predicate, so both checks must agree. AxisForm's own split between 76 and 71 has to stay consistent with these bounds. A test should run expand with the last-axis form, the first-axis form and each axis form. It should also check that 76 still reaches compress, and that 82, the first laminate code, is not handled as an expand.